Replaying deferred drawing into the target rectangles rebuilds the same clip region from `where` again and again. It is rebuilt every time the set of excluded surfaces changes during one `draw_later` call. That is wasted work on each paint. The clip should be built once per call, with no leaked GDI objects and the same visible result.

In `draw_later`, the `clip` lambda calls `region_of(where)`, selects the result, and deletes it whenever the number of excluded shown surfaces changes. `where` does not change within one call, so each rebuild makes the same region. `SelectClipRgn` copies the region into the DC's clip. The HRGN itself is never changed by selecting it, and `ExcludeClipRect` works on the DC's clip, not on our handle. So I can build the region once before the lambda and select that same handle again on each change.

The region's lifetime then covers the whole function. It has to be deleted after the final `SelectClipRgn(dc_, nullptr)`, and the function must have no early return between creation and deletion. I still need to check that. A test should replay a list where surfaces are shown between ops. It should confirm that every op is still clipped to `where` minus the later surfaces, and that the GDI object count does not grow over repeated paints.